The benchmark's helper that measures the peak memory of the update CLI forks a child and redirects that child's output before running the program. Today the redirection uses C stdio calls between fork and exec, which is not reliable in a process that may have other threads or locked stdio state. The child's output should still be silenced, using only calls that are valid at that point. If the redirection fails, the child should exit with an error status. The comment above the helper is also badly wrapped and needs tidying.

In the child branch of PeakMemoryOfCli, after chdir, the code calls std::freopen on stdout and stderr to point them at /dev/null, then sets the lock environment variable and execs GPS_CLI_PATH. freopen goes through the C library's FILE machinery. It can take locks and allocate, and a lock held by another thread at the time of fork stays held in the child. It also ignores failure: if freopen fails, the CLI's output leaks into the benchmark's output. What exec needs is for file descriptors 1 and 2 to point at /dev/null, so I open /dev/null write-only with open and dup2 it onto STDOUT_FILENO and STDERR_FILENO. If any step fails, the child calls _exit(127), the same status already used when chdir or execl fails. That needs fcntl.h for open and O_WRONLY.

I leave the extra descriptor open. It is harmless for a short-lived CLI run, though O_CLOEXEC would be cleaner. setenv is also not strictly fork-safe, and passing the variable through an execle environment would avoid it. I am keeping this change to the output redirection and may revisit setenv separately. I also rewrap the function's header comment, which has overlong lines, without changing its meaning. A useful check is that a benchmark run shows none of the CLI's output, and that the measured peak is still a positive value, not -1.